Three sales reports (the sales and invoice journals, the ship-date report and the sales lists) each carry a private copy of the same selection rule: if the user left a text selection empty, every record passes, otherwise the record's text field has to equal it. Each copy also needs the field's maximum length typed in by hand at every call, as named constants or bare numbers like 20 and 5. These copies and widths can drift from the record layout and from each other. The reports should apply one shared rule, with no widths passed at the call sites.

Right now the journal code here has `CodeEquals(want, record, field, m)`. It returns true when `want[0]` is 0. Otherwise it reads the field into a `PString` with `GetPString` up to `m` characters and compares it with `PStringEqual`. It is called with `CustMax` (20) for `IVVc::CustCode` and `CodeMax` (5) for `IVVc::SalesMan` and `INVc::Group`. The ship-date report has the same thing under the name `TextEquals`, and the sales lists have it as `TextMatches`. The lists pass literal 20s and 5s. Three names, one behaviour, and every call site has to know the field's width.

The need is not a visible bug today. The width is a second source of truth that sits next to the field identifier. If a customer or salesman code field is ever widened, each hand-written width has to be found and fixed. A missed one would quietly truncate the record value before comparing, so a longer code could match or fail wrongly.

The tempting small fix is to keep the three local helpers and just move the constants into a common place. That still leaves three functions and the width at each call, so the drift problem stays.

I'd rather add one shared predicate in the report frame, next to `kind_boxes.h`, that takes only the selection text, the record and the field. It probably works out the width from the field's own definition. I need to confirm that is how it resolves the length, and that the result matches the widths the callers used to pass, for every field involved. Here those are the customer code, the salesman and the item group. In the other reports they are the delivery location, delivery mode, vendor code, quote class and the order's `Text284` reference.

The empty-selection rule must stay exactly as it is, so an empty `want` still admits everything. In `ItemPasses`, the item still has to be found by `RecFind` before the group test counts. The matrix is still freed afterwards either way. The filter order in `SalesJournalReport` and `InvoiceJournalReport` stays the same. Only the text comparisons change; `PostedPasses`, `DateInPeriod`, `KindPasses` and `NumberInRange` are left alone.

Once the helper moves out, `CustMax`, `CodeMax`, `SelMax` and `SelShortMax` have no users in this file. I'll delete them and keep `NameMax`, which the report still uses. The same cleanup applies in the other two reports for their now-unused width constants, after I check that nothing else there still refers to them. Each of the three files needs the new include.

A test of the shared predicate should cover four cases:
- an empty selection admits a record with any field value;
- an exact match passes;
- a different value fails;
- a value that fills the field to its full width compares correctly, neither truncated nor read past.

At report level, I'd check that the invoice journal filtered by a customer and a salesman lists the same invoices as before. The sales journal with an item-group selection should still drop rows whose item is missing or in another group.